The group window is always built at program start, together with the main and properties windows, even though the first window seldom needs it. Start-up should build it only when it is first asked for. It must still show the current groups and active group correctly when it does appear.

Right now Program builds boksform in its constructor, next to egenskabsform. The main window calls m_vinduer->boks() in many places: FormActivate switching group, LoadProgramBoks, InsertInProgramBokse, PutInIkonliste, deleteItem, setImageList, GemOptions, aMenuVisExecute, and the storage-save checks in the event filter. Simply making boks() lazy would not help, because those calls would build the window during the first activation anyway. So I need a second accessor on Vinduer, lavetBoks(), that returns a pointer only when the window already exists and null otherwise. boks() keeps building on demand for the places that really want the window.

Each main-window call site then becomes a null-checked call. When the window is absent, FormActivate falls back to LoadProgramBoks(false). A window made later reads the groups and the active group itself. Saving pending storage changes returns false when there is no window. GemOptions skips the geometry. Program::vinduer() still lists all fifteen windows, so asking for that list probably forces the group window into existence. The comments describing the construction order need updating. A test should check that a fresh start leaves lavetBoks() null. It should also check that a group window made afterwards shows the active group.